Several test files keep their own copies of the same small helpers: a settings-section builder, a make-every-folder routine, and a search for a visible dialog on the current thread. The shared test support cannot make temporary folders under a chosen parent. Its tree removal breaks on paths longer than 259 characters. Tests of deep paths need both, and the duplicated copies have already drifted apart.

Right now TempFolder always builds its path under GetTempPathW. RemoveTree converts the path to wide text once per child and passes plain paths to FindFirstFileW, DeleteFileW and RemoveDirectoryW, so anything past the normal length limit is left on disk. MakeFolders exists twice. One copy uses CreateDirectoryA, which is short-path only. The other adds an extended-length prefix. Section is copied into four test files. Two tests each enumerate thread windows to find a visible "#32770" box, and one of them also checks the caption prefix "About Stowlet".

I'll give TempFolder an optional parent, defaulting to the system temp folder. Its behaviour for existing callers stays the same. I'll add one shared path helper that prepends \\?\ only to a plain drive-absolute path that contains no "/", "\\." or doubled separators. The system takes such a path literally, so anything that still needs tidying keeps its old form. RemoveTree and MakeFolders both go through this helper, and the recursion works on wide strings so it never converts back. ThreadWindow takes a class name and a caption start. An empty start matches any caption, which covers the plain dialog search. Every duplicate goes, and the callers need the shared header included. A test should create and then remove a tree deeper than 259 characters inside a TempFolder with a given parent, and confirm nothing is left behind.